The status tool writes status.json and index.html, but they only cover this cycle's run. They do not say how current the inputs are: the newest ACE magnetometer, ACE SWEPAM, Dst and Kp rows. A feed can stop advancing without anyone noticing. When a cycle fails, the page also loses the last good forecast and its picture. Forecasts are never checked against what is later observed. Operators also want a small machine-readable file with the storm levels a cycle's forecasts reach, so they can raise alerts. The usage text should explain all of this.

Right now main reads the options, builds a CycleRun from the time, variant, outcome, exit code, message, report, table, metadata and picture, and calls cycle_status. It writes status.json with dump(1) and index.html with status_page(status), each through replace_file. Every cycle stands alone. Nothing is carried over from the previous status.json, so the program cannot tell whether an input's newest row has moved or which forecast was the last good one. The page can only show a picture made in this cycle.

The real history already lives on disk in the previous status.json, so I'll use that rather than adding a separate state file. previous_status() reads it with read_whole_file, capped at kMaxTextBytes. It parses without exceptions and gives null unless the result is an object. A missing or damaged file should only mean nothing is carried on; it must not fail the cycle. I set run.previous before calling cycle_status, so freshness and last_good_forecast are worked out in one place. For verification, run.ledger is set to ".forecast-ledger" in the working directory. That fits where status.json and index.html already go.

The input files arrive as four options: --ace-mag, --ace-swepam, --dst and --kp. The CycleRun header keys run.inputs by the underscore names. So I loop over {"ace_mag", "ace_swepam", "dst", "kp"} and replace '_' with '-' to find each option. An input that is not given ends up as an empty string, since values[] default-constructs. The cycle_status side probably treats "" as not given, but I should check that. --stale-hours is only parsed when present. It goes through strtod, and I reject an empty value, trailing characters, or anything not above 0 and at most 8760. The check is written as !(parsed > 0 && parsed <= 8760) so that NaN is refused as well. A bad value exits 64 with the usage text, like the other usage errors. The default of 3 hours comes from the CycleRun struct. All the new options must go into kValueOptions, or they would be taken as flags.

status_page moves out of the cycle_status header into its own header, so I include status/status_page.h and prep/common/file_helpers.h. The page now takes the picture's bytes as well. last_good_picture looks up last_good_forecast.picture in the new status and reads that file, but it refuses a name containing '/'. The name may come from an older status.json, and the page is served to others, so only files in the working directory are read. It also caps the read at kMaxPictureBytes (8 MiB) and needs the bytes to start with the first four bytes of the PNG signature. In every other case it returns "" and the page simply has no picture.

The alert file is written only when --alert-file is given and status["alerts"] is an object, which means only after a forecast. It is one line of JSON: the alerts object plus variant and cycle_time. It goes through replace_file inside the same try block, so a write failure returns 1 with no log line, as the usage text says. The usage text gains the new options and explains staleness, the ledger and the alert file.

Tests should cover several things. --stale-hours values 0, -1, 8761, "abc", "" and "nan" each give exit 64. A missing or garbage status.json still produces a status. A previous picture name with a slash, a missing file, or non-PNG content gives a page with no image. The alert file appears only when alerts exist and carries variant and cycle_time. Two runs in a row should show the freshness timing and the last good forecast carried over from the first status.json.